The unattended command-line update is inconsistent with the other entry points about when it refuses and what it says. A device number on the command line that cannot be used is not caught up front. When the output device does not open, the error only tells the user to run brevane --list-devices rather than showing the devices. The firmware-file check is looser than the one the other paths use, and its error output is formatted differently. The run should refuse early, send nothing, report the device list right where the problem is, and follow the same file and console-output rules everywhere.

At present HeadlessUpdate reads the options and then builds the firmware image and the device interface. It refuses through a single line: "brevane: " plus the reason plus "; nothing was sent". That line goes to the injected problemReporter or to a local writeToStandardError helper that writes raw UTF-8 to stderr. Nothing checks the device numbers before the interface is built. The --file check only asks whether getData() is null. When the output device is not ready, the message points the user to another command instead of giving the list. The destructor also waits a hard-coded 6000 ms for the protocol thread.

The options now carry a deviceNumberProblem, so that check goes first, before anything is loaded or opened. I want the refusal to carry the device list with it, so refuse gets a second argument. The header probably needs an empty default, because the file refusal passes no list. Each line of the list goes through reportProblem on its own, so a test reporter sees the same line-by-line output as stderr. The list comes from the same DeviceListText the --list-devices command now uses, so both print identically. I build it through a small lambda so the MIDI layer is only created when a refusal actually needs the list. I call trimEnd on it so a trailing newline does not become a blank final line. I still need to check what juce::StringArray::fromLines gives for an empty string, in case it reports a stray empty line when no list is passed.

For the file, I use SendableImage::problem instead of the null-data test, because the GUI's unattended path uses it too. Both paths then agree on what counts as unusable. The reason text still goes after "cannot use --file: ". The default stderr writer becomes ConsoleLine::write, matching the main entry point's writeError, and the local helper is deleted. The 6000 ms wait becomes ProtocolBaseClass::exitWaitMs, so the timeout is defined in one place.

A test should inject a capturing reporter and a quit callback and check three cases. First, a bad device number gives the "nothing was sent" line, then the device list lines, then an asynchronous quit, and getExitStatus stays notStarted. Second, an unusable file refuses with the file problem and no device list. Third, an output device that does not open names its number and is followed by the list, without any reference to --list-devices.